Linear sliders in the plugin UI use the default look and press behaviour. Clicking on a slider's thumb makes the value jump to the exact click point instead of holding still, so small grabs nudge settings. Linear sliders should be drawn to match the custom look used for rotary knobs. Pressing the thumb should keep the value and let the user drag it. Clicking elsewhere on the track should still jump there.

Right now our LookAndFeel subclass overrides only text-button fonts and drawRotarySlider. Linear sliders fall back to the stock JUCE drawing, and they use juce::Slider's normal mouse handling. That handling maps the press position straight to a value, so a press that lands a few pixels off the thumb's centre shifts the setting. I'll add a drawLinearSlider override so the track and thumb share the knobs' style. For the press behaviour, I'll add a small juce::Slider subclass that overrides mouseDown. The other route would be velocity or drag-only modes, but those change how presses on the track behave, and we want those presses to keep jumping.

In mouseDown I need to hit-test the thumb the same way drawLinearSlider sizes it, probably from getPositionOfValue and the thumb radius, so the painted thumb and the grab area agree. A hit on the thumb should keep the current value and make the following drag relative. A miss should go to the base behaviour. Any slider that should get this needs to be built as ThumbSlider rather than juce::Slider; those call sites still need a look. Tests should pin down three things: a press on the thumb's edge leaves the value unchanged, a drag from there moves the value by the drag distance, and a press on the track sets the value at that point.